When trailing spaces on a line are hung, or a link's last run is cut to fit with an ellipsis, the line's measured width can come out too narrow. This happens when that run had been the widest point but something earlier on the line reached further than where the run now ends. The width should never drop below what the line already reached before that run.

Today HangTrailingSpaces and BreakAtLinkLimit each adjust the last piece by hand. Each one checks whether MaxX equals X, meaning the piece set the widest point, and if so sets MaxX to the new, smaller X. That is wrong whenever MaxX before the piece was already greater than where the piece now ends. X can probably move back through MoveTo, so an earlier position may have reached further. Once the piece shrinks, the line claims a smaller width than it really spans. The two copies of this logic also differ a little, which invites drift.

I'll have MeasureRun store line.MaxX on the piece as MaxBefore, just before it advances. A single TLine::Reshape then sets X and the piece's Width and Right. If the piece was widest, the widest point becomes the larger of MaxBefore and the new X; otherwise it becomes the larger of MaxX and X. Both callers use it. Pieces made by any other path default MaxBefore to 0, and that still needs a look. A test should move X back, then end the line with a trimmed or ellipsised run that lands short of the earlier reach, and check that the width keeps that reach.